Some fixed English captions in the UI bypass translation. Examples are "FUNCTION SETUP" and the "CDN OUT" / "PULSE OUT" choices on the manual screen, plus similar labels and tooltips on other screens. Unlike the surrounding Japanese captions, they never reach the translation files, so a localized build shows them untranslated. All user-visible captions should be translatable the same way.

In CManualDlg, BuildHeader passes QStringLiteral("FUNCTION SETUP") as the title of the CConditionGroup. BuildLeftColumn builds the CDN OUT and PULSE OUT radio buttons from QStringLiteral too. The neighbouring captions, "出力先" and the function names, already go through tr(). Because these few strings are literals, lupdate never extracts them and no translation can replace them. Wrapping them in tr() puts them in the CManualDlg context and matches the rest of the dialog. Keeping the source text in code and translating through a table is the pattern the file already uses. It is better than adding a separate lookup.

The same literals appear elsewhere. The sequence, standard, sequence-list and exec dialogs use CDN OUT, PULSE OUT, PREVIEW, FUNCTION, LOAD, START, STOP and LINE ON/OFF, and each needs the same treatment in its own class context. Unit strings such as "ms" should stay literals, since they are not wording. Without a translation loaded, tr() returns the source text, so the default display should not change. The translation sources probably need regenerating afterwards. A test should check that these captions appear in the extracted translation catalogue, and that a loaded translator changes the labels on the radio buttons and group titles.